The Word exchange code and its tests no longer match the project's formatting rules. Many lines run far past the column limit: long string literals, function signatures, conditions and chained concatenations. A few short functions also sit on one line where the rest of the code puts the body on its own lines. This makes diffs hard to read and trips the formatting check. I want the writer, the reader and both test files reformatted to the project style, with no change in behaviour. Every test should pass exactly as it does today.

This is formatting work only. The DOCX test file has many lines well over the column limit. Examples are the relationship XML in handMade, the return line in para, the unzip and xmllint command in the round-trip test, and several EXPECT_NE calls that search pandoc output. The writer and reader sources have the same problem in their namespace constants and long conditions, and so does the word-commands test. Short one-line functions such as isWord and writeFile also break the rule used elsewhere, where the body goes on its own lines. The right tool is the formatter with the project's settings, not hand-editing, so that the result is stable and the next run leaves it alone.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals at translation time. The bytes therefore stay the same as long as no piece boundary changes the meaning of an escape. I need to check each new split next to a hex escape. A \x escape keeps consuming hex digits, so two pieces are only unsafe if they get merged. Splitting a literal is fine. In the python-docx expectation, the break falls after "\xe2\x98\x92 " and before "Inner", and the text still joins to the same string. The pandoc title check already relies on this trick: "\xc2\xab" and "Outline" are kept as separate literals. That stays as it is, only laid out on two lines.

Other literals are split in the middle of XML. Examples are the Normal style name, the fldChar run, the billion-laughs entity declarations and the escaping relationship that points at ../../etc/passwd. I will check that every break lands between characters and loses no whitespace. Where a space was part of the XML, it must stay at the end of one piece, as in "<w:name " followed by "w:val=...". Otherwise the attributes run together, and a hostile-document test could start failing for the wrong reason. The expected outline dump in ImportsWhatPandocWrote only moves to the next line after the equals sign. Its pieces and the note about pandoc's typographic quotes stay the same.

For code that is not a string, the changes are line breaks at operators and arguments. Examples are the multi-part condition in the style handler, the skipped-element check in the reader, the ternary in resolvePart and the readRels signature. Operator order and brackets do not change, so the logic does not either. The same goes for the lambda that names the INSTANTIATE_TEST_SUITE_P cases, whose body now sits on its own lines.

I could have raised the column limit or turned off string breaking to avoid touching literals. But the other sources follow the tighter limit, and making these files an exception would only postpone the problem. Applying the style everywhere, and checking the literal splits carefully, keeps the project consistent.

No new test is needed. The existing suite is the check. The python-docx and foreign-document tests compare exact strings, so a byte that a split gets wrong in their literals would make one of them fail. I will run the full suite and the formatting check, and confirm that running the formatter again produces no further changes.